The test suite cannot check two things users meet. First, that turning the mouse wheel over a control acts the way a real wheel does, including passing on to the controls holding it. Second, that the windows' buttons, boxes, lists and pictures have names that screen readers can announce. Tests need a way to check both, so that regressions in scrolling and accessibility are caught.

The test helpers header declares fixtures, a typing helper that goes through the input method, and modal-dialog helpers, but has nothing for wheel input or accessibility. For the wheel, QTest's usual path posts through sendEvent, which marks the event as not spontaneous. Qt then does not pass an ignored wheel event on to the parent widgets, so a test would not see real scrolling. I plan to build the QWheelEvent myself, centred on the widget, mark it spontaneous through QSpontaneKeyEvent, deliver it with qApp->notify, and return whether it was accepted.

For accessibility I want to read the same QAccessibleInterface tree that the desktop bus reads, so the header pulls in QAccessible. One helper walks the visible interfaces and lists every control that a user presses or reads whose name is blank after trimming, so a test can simply require the list to be empty. Each entry carries the object name and the role, which tells which control failed. Another helper finds the first shown control with a given role and name. Hidden controls have to be skipped, since they never reach a user. Labels are left out of the check, and Surface probably needs to report itself as a Graphic so that it gets checked as well.